Scanning always runs the searched patterns through an Oniguruma regset, even when the search set holds only one pattern. The regset adds bookkeeping that a lone pattern doesn't need, and this case is common. When only one pattern is searched, the scan should search it directly. Results must stay identical: the same pattern index, the same captures, and the same abort signalling when the search errors.

Right now `scan` always calls `onig_regset_search_with_param` on `searched.set`. It maps the returned position through `searched.source_of` to get the pattern index and copies captures from `onig_regset_get_region`. Any negative result other than `ONIG_MISMATCH` becomes `kScanAborted`. When `source_of` has exactly one entry, the regset is pure overhead. I want to call `onig_search_with_param` on `set.regexes[source_of->front()]` instead. The alternative would be building a different one-element structure up front, but branching at the search site is simpler and leaves how the set is built alone. The single search needs its own `OnigRegion` and `OnigMatchParam`. I take both from `scratch` through `trial()` and `param()`. The scratch object probably needs those accessors added, so that needs a look, and so does whether the param carries the same match or retry limits as `set.params`. Otherwise the abort behaviour would drift.

The two paths return different things. `onig_search` gives a byte offset as an int, and the regset call gives a set position as an int. So I hold the outcome as a long `found`, resolve `index` and `region` separately in each branch, and share the tail that fills `result`. A match at offset 0 is still `>= 0`, so it counts as found. Tests should pin down a one-pattern scan with a match and its captures, a match at the start offset, a mismatch, and an aborted search. Each should give the same result as the regset path.